Many CLI tests check that a command refuses bad input by hand-writing a try/catch around the call. Each block catches BadInput, checks its message, and has a FAIL() for the case where nothing is thrown. The boilerplate is repeated across files, and the includes have drifted. I want these tests to state what is refused and why in one or two lines, and to print the reason when a check fails.

In the dump command test, an unknown framed type id is exercised with a try block: call dumpText, FAIL() if it returns, otherwise check that e.what() names 0x99990001. The same shape recurs in the inspect, manifest and settings tests. In some places FAIL() is left out entirely, as in a lambda that returns "no failure".

I'll put one small template next to the CLI fixture in kx::test. It runs a callable and returns the caught BadInput by value. If nothing is thrown, it returns a BadInput reading "no failure". A check like `find("0x99990001") != npos` then fails naturally and shows the text, so the explicit FAIL() is no longer needed. Returning the whole exception rather than only the message matters because the settings tests also inspect hint().

EXPECT_THROW alone won't work here, since the message itself has to be checked. The fixture header now includes Command.h, so this file can drop its direct gtest and Command.h includes in favour of CliFixture.h. I also plan to prune headers this file no longer uses, but the build still needs to confirm those are really unused. The truncated-payload case stays as EXPECT_THROW because no message is checked there.